The protocol log tests are split into many small cases that each build a link, point it at a directory and read a file back. Two of them, the check that lines from the reader and the sender never interleave and the check that an unwritable directory or full disk is only reported, repeat the setup of their neighbours. The link tests in other files are being folded into fewer, longer scenarios, and this file should follow. The checks should not get weaker, and the interleaving check should get stricter about what counts as a good line.

At the moment this file has four cases. The first one checks the per-port, per-day file name, the 0640 mode and the stamped, escaped lines. The second checks that old files are purged by age even with logging off. The third runs two threads writing 10000 lines each. The fourth checks that a bad log directory, or a log that links to /dev/full, gives no error text and no host calls but leaves exactly one "protocol log" problem. The third and fourth each build their own link from scratch, and the rest of the link suite is moving toward one scenario per behaviour group, so I will fold them in.

The two-thread run belongs at the end of the first case, because that case is already about what a line looks like. I reuse `link` with `Make(4)` and read `link->LogFilePath()` while the link is still alive. Because the link is never reset, no stop line is written. That lets me drop the old filter that skipped every line without "Printer" and then checked the rest. Every line now has to match the stamped regex, and I count the lines that do not. There must be 20000 matches and exactly one other line, the start line. The old filter could have hidden a broken line that happened to lose the word "Printer", and this stricter count cannot.

The unwritable-log checks go at the end of the purge case and rename it to cover both behaviours. That case runs with logging off, so before the new section I have to set `SaveToLog` back to 1 on `m_host`. Without that, the plain-file directory would never be tried, and the problem count would be zero for the wrong reason. The purge part only calls `Make(3)` without keeping the result, so a new `auto link` in the same scope does not clash.

For the full-disk part I take the path from a temporary `Make(4)` instead of keeping that link in `link`. The temporary is destroyed at the end of the statement, so its file is closed before I remove it and put the symlink to /dev/full in its place. The second `Make(4)` then opens the symlink, and its `LogSent("KASS")` hits the full device. The earlier behaviour kept the first link alive until it was reassigned. That worked, but it left a handle on a file that had already been unlinked.

I am also tidying a few idioms while I am here. The mode check uses `fs::status(path).permissions()` compared with 0640 instead of a `stat` struct and a mask. The problem filter starts from `PortProblems()` and uses `std::erase_if` to drop the texts without "protocol log", which needs C++20. I still need to confirm that the `fs` alias for std::filesystem is declared where this file can see it. I also need to check that the build already targets C++20, since the sibling test files appear to use structured bindings and a shared `Texts` alias.

The tests should pin down the same facts as before, plus the stricter line count. The file name and 0640 mode stay. So do the escaping and the start and stop placement, and the 20000 whole lines with only the start line besides them. Files more than three days old are still purged by age and the others are kept. With an unwritable directory there is no path, no error text, no host call, and exactly one reported log problem, and with a full disk the first failing line is the one reported. No assertion from the separate cases should be lost in the merge.